The main-window tests have grown into many small cases. Each one starts the whole window, and several walk through the same opening steps before checking one more detail. Some assertions also pin down presentation details the tests aren't about, such as the title text, a tooltip string and the refresh timer's interval. I want the suite folded into fewer scenarios that each follow one user story from start to finish, with every behaviour still covered. Each merged scenario should carry a one-line comment saying what it proves, so the suite is quicker to read and cheaper to run.

Today each TEST_F on the Window fixture calls start() and then checks a narrow slice. GeometryOfTheHandheldScreen and SaveByToolbarWritesTheEntryAndUpdatesEverything both begin from the same empty first start. The list-view tests set things up twice: ViewSwitchesRecreateRescanAndSurviveARestart reaches the list by clicking the toolbar, and ListColumnClicksToggleTheOrderAndASwitchResetsIt presets viewKind to ViewEntryList. DateChangeRescansOnlyForAnotherDate and NewDayMovesTheDateOnlyWithNoPeriodOpen also repeat setup that a neighbouring test already builds. The cost is duplicated setup and scenarios that are hard to see as wholes.

My plan is to chain the scenarios that share a starting state. The geometry checks and the save-by-toolbar flow join into one test, because both start from a fresh start with no journal. I drop the check that the view is a DaySummaryView, since the checked IDM_VIEW_DAY button and the disabled Remove button already describe that state. I also drop the window-title and Remove-tooltip assertions. Those are wording, not behaviour. The held-Escape removal then continues into the date-change rescan. After the 23rd is removed, Remove goes disabled. Picking 2004/01/22 must enable it again and report entryCount 1. That covers what the old standalone test checked, starting from a state the removal just produced instead of a fresh journal.

The list checks move into the view-switch test. Rather than presetting viewKind, I reach the list through the toolbar as that test already does. A small lambda that returns the list's model, or nullptr when the current view is not an EntryListView, serves several purposes. It guards the first cast with ASSERT_NE. It re-fetches the model after each header click and after Command(IDM_VIEW_LIST) recreates the view. After quit and a fresh MainWindow::StartUp it also confirms the restored view is a list again. One edge case needs care: the journal in that test writes the 23rd entry with a tab between date and time. The expected order still holds: 23rd first, the click on column 1 flips it to the 22nd, and the click on column 2 flips it back. Clicking column 0 and then re-showing the list must leave the 23rd on top, because a new view resets the order.

The first half of the new-day test, where a period left open keeps the date at 2004/01/23 past midnight, fits at the end of SummaryFollowsTheClockOncePerMinute. It uses the same journal with one open entry, so the clock just moves on to 00:01 on the 24th. The remaining test, renamed NewDayMovesTheDateWithNoPeriodOpen, keeps only the closed-day case. I drop the exact 1000 ms interval check and keep isActive plus the 13:03-to-13:05 snap, which is the behaviour that matters.

In the held-Enter focus walk I inline the expected control IDs as an initializer list and drop the temporary panel variable. That is purely cosmetic.

The sibling test files get the same treatment. The About test merges Info with Ende, the single-instance test folds the nobody-listening check into its raise test, and the message-box tests lose their answerer-only case. Each merged test except the single-instance one gets a comment stating the story it pins down. What the tests must still nail down: the screen layout, the save path, the Enter/Escape hold semantics, the rescan on a date change, the sort toggling and reset, persistence of the view kind across a restart, and the rule that the date stays while a period is open.